Running a script copies every parsed script action onto the end of the option-derived action list before execution. For large scripts this temporarily holds the script in memory twice and inflates the tool's peak memory. Scripts should run with only one copy held, in the same order as today.

Today RunScript takes the parsed vector of Action out of the variant as a const reference and appends all of it to `actions`, the list built from the options. It then hands that combined list to RunActions. While that runs, the parsed script and its copy are both alive, so a long script costs double. The test helper's run record is gaining a peak resident memory field, probably so this growth can be observed.

I'll take the parsed vector by non-const reference and use it as the list to run. When `actions` is empty, which is probably the usual case, it goes straight to RunActions with no copy at all. Otherwise I insert the few option actions at the front of the script vector. That keeps the order the same: option actions first, then the script. The insert moves the script's elements, into a second buffer if the vector lacks spare capacity, rather than copying them. A test should check the combined ordering with options present. It should also check that the peak memory for a large script with no options stays close to the size of one copy.